In `draw_shaded`, the two per-cell shadow flags are called `st_` and `sb`. `st_` is almost the same as `st`, the ShadeStyle parameter used on the very next lines, so the half-block logic is hard to read and easy to get wrong when edited. The flags should have names that plainly say "shadow in the top pixel" and "shadow in the bottom pixel". Behaviour must not change.

Each output cell of `draw_shaded` covers two mask pixels, 2*r and 2*r+1. `t` and `b` say whether the mask is set in the top and bottom pixel. `st_` and `sb` hold `shade()` for the same two pixels. The branches then choose between a full tone, an upper or lower half block in the ramp colour with a shadow background, a full shadow cell, or a half shadow block. The trouble is that `st_` sits next to `st.shadow_colour` and `st.shadow` in the same branches. An expression like `(t ? sb : st_)` is easy to misread as touching the style. The pair `st_`/`sb` also doesn't read as a matched top/bottom pair the way `t`/`b` does.

I'm renaming the flags to `shade_t` and `shade_b`. That mirrors `t`/`b` and echoes the `shade` call they come from. It is a pure rename inside the loop body. Every branch condition, the choice of `kUpper`/`kLower`, and the `other < 8` clamp stay as they are. A shadowed half cell still takes its colour from the flag of the opposite pixel, and the lone shadow half block is still drawn from the top flag. The names are local, so nothing outside the function needs touching. A test that snapshots the rendered screen for a shaded mask with a non-zero `drop` should match cell for cell before and after the rename.